The two-band series path in the RIZ5500 filter processes stereo one channel at a time, even though both channels run the same state-variable filter with the same coefficients. That wastes time on the most common layout. I want stereo series processing sped up by handling both channels together on targets with SSE2 or 64-bit NEON. The output must match the current per-sample results exactly, so existing renders and tests stay valid. Mono and other channel counts, and builds without those instruction sets, must behave as they do now.

Right now `processInSeries` is an inline function in the header. For any channel count other than two, it runs `processBlock` for each band and channel. For stereo it copies a `Lane` per channel for each band, steps every sample through band `a` and then band `b`, and writes the state back with `keep`. Each `Lane::step` is a short chain of multiplies and adds on doubles, and the left and right chains never depend on each other. They are independent work done with scalar instructions.

The filter is recursive, so I can't vectorise across time: each sample needs `s1` and `s2` from the sample before it. The parallel axis is the channel axis. A two-wide double batch holds left and right together. I'll run the exact arithmetic of `Lane::step` on it, in the same order, so each lane computes the same values the scalar code does. That is why the output should match to the bit and not just come close. It is also the approach `followPair` in the ballistics filter takes, so the codebase stays consistent. Because the xsimd include and an anonymous-namespace helper shouldn't sit in a header, I'll move `processInSeries` into the .cpp, declare a private static `processPairInSeries`, and guard that with `XSIMD_WITH_SSE2 || XSIMD_WITH_NEON64`. The existing scalar stereo loop stays as the fallback when the guard is off.

Building the pair lane takes some care. I'm taking `g`, `norm`, `G`, `Q`, `dry` and the output type from the left lane and broadcasting them. This assumes both channels of a band share coefficients and only their states differ. I need to confirm that against `laneFor` and `updateCoefficients`, especially given the drift randomness. I'll precompute `R + g` the way the scalar step does. I'll also fold in the bell rule, which divides a cut by three times Q, so the `switch` in the pair step only needs `Q`. Whether that is exactly what `shape` does for output types at or above 5 (or negative) still needs a check. The final write-back goes straight to `bandState` and `lowState`, so I have to confirm that `keep` stores nothing more than those two.

The input channels are separate arrays. I'll interleave them into an aligned stack buffer in chunks of 64 samples, run both bands over the pairs with aligned loads and stores, and then de-interleave back into place. Gathering per sample would cost more than copying once per chunk, and the fixed chunk keeps the buffer small. The last chunk uses `std::min`, so lengths that aren't multiples of 64 work, and a length of zero skips the loop without touching the state.

Another thing to watch: the `switch` on `outputType` inside the step is a branch taken per sample. It is constant for the whole block, so it should predict perfectly. Hoisting it would duplicate the loop six times, which isn't worth it.

Tests should check that stereo series output is bit-identical to running `processBlock` on each band and channel in sequence. That needs to cover every output type, including a bell with negative gain, and block lengths of 0, 1, 63, 64, 65 and something long. The tests should also carry on across several consecutive blocks, to prove the state is saved correctly. Mono and three-channel input should still go through the per-band fallback and produce the same results as before.